The generated chart's depth areas, drying flats and draft-line outlines have stair-stepped edges. They are traced along the cells of the land mask's raster, and at the largest zoom they show up as staircases rather than smooth contours. The land is also tinted by height bands, but those heights come from a synthetic rise away from the shore and were never measured, so the colouring suggests terrain data we do not have. The depth outlines should follow the depth model smoothly, stay within a pixel at the largest zoom, and meet cleanly at the shoreline and across tile edges. The land should be drawn in a single tint.

Right now each tile builds its areas with RasterRegion. It collects the mask cells that satisfy a predicate, merges runs of cells into rectangles, unions them, and simplifies with kRasterTolerance (0.006'). The deep, shallow and drying areas are done per tile, and the draft areas are gathered per tile into draftPieces and unioned at the end. A tolerance of 0.006' only softens the stairs a little. Whatever is left is a row of axis-parallel corners one cell or a few cells long, and that is what looks wrong. Heights work the same way: cells of LandHeightOfCell above four levels are packed into 3, 3, 2 and 1 slots, joining parts when a tile has more parts than slots. But the land height is just an exponential rise with distance from water, not a measurement, so this colouring promises terrain data we do not have.

For depth, I'd rather interpolate contours between samples than post-smooth rectangles. I can sample DepthOfCell at the cell centres over the whole frame plus two cells of margin into a contour grid, trace iso-rings with ContourRings, and turn the rings into area with a new TGeos::AreaOfRings. That function polygonizes the rings and keeps the faces whose outer ring runs anticlockwise, keyed by each ring's least point. Tracing once over the whole frame, rather than per tile, means neighbouring tiles cut the same geometry, so outlines meet across tile edges. The draft areas reuse the same grid, so draftPieces and the per-tile union go away.

The traced rings are already smooth, so the simplification tolerance can drop to 0.0004', about 0.7 m, which is under a pixel at the largest zoom (1248 px per minute of longitude, 1971 per minute of latitude). There is one catch. The depth model is derived from the land mask, so within a cell or two of shore the contours still follow mask cells. Where they run close to the shoreline, the cut against water leaves slivers and teeth narrower than a cell. A morphological opening (shrink by a radius, grow back, intersect with the original) removes those. I'll add it as TGeos::Opening with kNarrowestPart at 0.008'. The radius has to exceed half a cell's width to catch the teeth, but stay small enough not to eat real narrow channels.

Land must count as shallower than any depth, so that shallow and drying areas reach under the land and the water cut ends them exactly on the shoreline, with no gap. The model already gives land negative values, below every traced depth. The deep and draft areas use deeper=true, so land falls outside them. Rings with fewer than four points are dropped in AreaOfRings. A face whose outer ring matches no input ring should throw rather than be guessed at.

For Heights, the chart still expects nine slots, coloured by index, so each tile keeps nine empty polygons. The whole kHeightLevels loop goes, along with JoinRings over leftover parts. RingArea was used there for sorting; it can be re-expressed through TwiceSignedArea, which AreaOfRings also needs. The comment in the depth model header should say that H only keeps land below the traced depths. The old tile-local c0/c1/r0/r1 and the isLand/level lambdas become dead code.

The tests should pin down that every tile has exactly nine Heights, all empty. They should also check that ShallowWaters, Waters, Lines10m, Lines5m, Drafts and InvDrafts contain no stair steps: no corner where an east–west edge meets a north–south edge, each between 0.005' and 0.05' long, unless it lies on the frame edge. That needs enough corners counted that a zero actually means something, so I'll require more than 1000. The existing draft nesting and afloat test should keep passing.